The header collection class is defined inside the HTTP server header. Code that only needs ordered, case-insensitive header lines has to pull in the entire server interface to get it. I want the header type usable on its own, so that such code depends only on it and not on the server declarations.

Today HttpHeaders lives in the server header next to HttpServerError and the request and response types. It keeps lines in the order they were added and looks names up without regard to ASCII case. It offers Add, Set, Remove, Find, Get, Contains, Items and Empty. At least one other file includes the server header only for this class, and its include comment says as much. That couples it to the whole server interface. I'll move the class declaration, unchanged, into its own header under platform, platform/HttpHeaders.h. The server header then includes that header, so every current user of the server header still sees HttpHeaders with the same name, namespace and members.

The alternative is a forward declaration. That won't do, because requests and responses hold HttpHeaders by value and need the complete type. The member definitions probably live in the server's source file, and they still need a look. They could stay there or move next to the new header. What matters is that there is exactly one definition and it is linked wherever the header is used. The file that wanted only headers switches its include to the new header. Tests should pin down that the new header compiles on its own. They should also check the existing behaviour: case-insensitive Find, Set collapsing duplicate names, and Add preserving order.